The editor window's header declares one public member for every menu, submenu, separator and item of the menu bar, well over a hundred pointers. Building the menus and wiring each item to its handler happen in two separate passes. Adding, moving or renaming an entry means touching the header, the builder and the wiring, and they drift apart easily. I want the menu bar described in one place, with each entry's position, caption, shortcut and behaviour together. Tests and code should reach any item by its object name. The menus must look and behave exactly as they do now.

Today `frmEditor` holds a public `QAction*` or `QMenu*` for every entry, from `mnuArkiv` down to `mnuHelpAbout`, including separators like `mnuFileS2` and the array `mnuEditStandard[2]`. `buildMenus` creates them through the helpers `item`, `separator` and `submenu`. Then `connectMenuItems` goes over them again. It connects handlers with the `on` template, registers tag-dialog items with `tagDialogItem`, and sets up Format wrappers with `wrapItem`. `m_handled` and `m_tagDialogItems` record which items `refreshMenuItems` should enable. So every entry is spelled out in at least three places. Almost none of those members are used outside the build and the tests.

I'll describe the whole bar as one static table of entries. Each entry gives the parent menu's name, its own name, caption, shortcut, a kind and an optional handler pointer, plus a tag for Format wrappers. `buildMenus` walks the table in order, so a parent always exists before its children. It files every menu into a name-keyed `m_menus` and every item into `m_items`. `menu(name)` and `menuItem(name)` look them up and return nullptr for an unknown name.

The kinds cover what the current helpers do and a bit more. A command runs a handler. A check item toggles its mark first. A dialog item opens the tag dialog registered under its name. A guide item prompts to save and then opens the guide. A wrap item surrounds the selection with a tag. An entry that is not built yet stays disabled. `connectItem` applies one entry's kind to its action. It feeds `m_handled`, and also `m_dialogItems`, which replaces `m_tagDialogItems` because guides belong there too. That keeps `refreshMenuItems` working as before.

The obvious alternative is to keep the members and just table the captions. That leaves the header listing and the table to drift, so I'll keep members only for what the window's own code touches: `mnuVisa`, `mnuInsForm`, `mnuInList`, `mnuTable`, `mnuEditAuto`, `mnuViewFile` and `mnuViewObj`.

`MenuKind` and `MenuEntry` stay private. I'll only forward-declare them in the header and define them in the menus source file. A scoped enum can be declared that way, and `connectItem` only needs the struct by reference.

A table of member-function pointers can't bind an argument. So `mnuEditStandard_Click(int)` gets two small slots, `mnuEditStandard0_Click` and `mnuEditStandard1_Click`, instead of the array of actions.

Some edge cases need care:
- Separators carry names in the table. Whether they also go into `m_items` is a choice, and since nothing looks them up, probably they don't need to.
- Captions are UTF‑8 literals with Swedish letters such as "St&äng Editor", so the conversion must be from UTF‑8.
- An empty shortcut string must leave the action without a shortcut.
- Table order must match the current bar exactly so nothing visibly moves.

Anything that reached a removed member now has to go through the lookup. The editor tests, for example, trigger `menuItem("mnuArkivSpara")` and `menuItem("mnuArkivNew")`. Other callers of the old members across the project still need a look.

For tests, I want these pinned down:
- Known names resolve and unknown ones give nullptr.
- Saving through the looked-up item still clears the star in the caption.
- Every item that claims a dialog really has one registered under its name. A test walking all menu items against the dialog registry would catch a typo in the table that the compiler no longer can.
- Items with a handler or a dialog are enabled, and the not-yet-built ones are not.